The page element header still uses the old type names, while the rest of the code base has moved to the new naming. The element base class derives from pw::TObject. The element types still carry the Tkp prefix on helper types: TkpElementBounds, TkpIntPoint and TkpImageKind. They also refer to TkpPicture, which no longer exists as a type. The header should use the current platform and project type names so that it compiles alongside the renamed picture, bitmap and image code. No behaviour should change.

The header declares the page element hierarchy. TkpPDFPageElement derives from pw::TObject so that a string list can carry an element with a line. Text elements hold a TkpElementBounds rectangle. Curve elements hold four TkpIntPoint points. Image elements own a std::unique_ptr<TkpPicture> and record a TkpImageKind code. Elsewhere the picture class is now Picture, with Picture::FromJpeg and Picture::Bitmap, and bitmaps are pw::Bitmap. The inline image code already assigns Picture values to element.Image. So the header as it stands no longer matches what its users build against.

I rename the helper types in place: ElementBounds, IntPoint and ImageKindCode. The Image member becomes std::unique_ptr<Picture>, and the comment that points to the lazy JPEG decode now names Picture::Bitmap. The base becomes pw::AttachedObject. I'm inferring that this is the platform's new name for the root object that string lists carry. The comment above the class still describes that role, and I should check that AttachedObject really fills it. I deliberately keep the Tkp prefix on the element classes themselves, such as TkpPDFPageElement and TkpPDFImageElement. Other code, like the inline image emitter, still refers to them by those names, so renaming them now would spread the change much wider. The enumerator values ikNone, ikBitmap and ikJPEG keep their names and numbers, because the other code assigns those enumerators to ImageKind.

Any remaining users of TkpElementBounds, TkpIntPoint or TkpImageKind elsewhere in the project have to be renamed as well. A search should find them. The test is mostly the build itself. An existing check that an inline JPEG image still yields ikJPEG with a picture, and that a bitmap image still yields ikBitmap, would confirm that behaviour is unchanged.